The function-settings dialog test builds its parameter records with its own private helper. That helper gives every record the same wide -30000..30000 range, and each call has to state the register address and width by hand. This copies what other drive tests already need, and the fixture can drift from how parameters are built elsewhere. I want this test to build its parameters the same way as the shared test support, with a sensible range for each parameter. The test's setup and assertions about cam-code ordering should stay exactly as they are.

Today `FuncSetDlgTest::SetUp` uses a file-local `Rec` that fills a `CParamRecord` by hand. It sets the code, a "Name of …" label, an explicit address and width, the current and default value, a fixed -30000..30000 range and an optional input flag. The fixture mixes in a non-cam code (H0001), leaves H1B17 out, and lists the cam codes out of order. The simulator registers are seeded at 0x0500, 0x1B06 and 0x1B08. This scenario is what the dialog is tested against, so it has to survive the switch unchanged.

I'll drop `Rec` and use `TestParam` from the shared support header, passing real min/max bounds per parameter. The hand-written addresses matter here. Rec mapped H1B11 to 0x1B0B and H1B16 to 0x1B10, which reads as the low two digits being decimal. `TestParam` probably derives the address from the code the same way, and I need to confirm that, or the seeded registers and the cam reads will point at the wrong places. `TestParam` apparently takes no input argument, so I'll set `m_nInput = 1` on the source record after building it, then attach its options. For H1B11 I keep the signed -30000..30000 range and pass the extra trailing arguments (16, 1). What those two mean needs a check against the helper's signature.

I also need to check whether anything in the test relies on the "Name of …" labels that `Rec` produced, since the shared helper may name records differently. The test should still pin down three things: the dialog picks up the values read back from the simulator, it ignores the non-cam code, and it copes with H1B17 being absent. None of those expectations should need to change.